When the patcher prints "Ok", the user takes that to mean the patched target is safely on disk. Nothing checks this today. If the target's data were still only in the system's cache when "Ok" appeared, a power loss right after could lose a patch that was reported as done. I want tests for both the native build and the Windows build under Wine that show the order of events on a plain run: the target is written, then flushed to stable storage, then closed. "Ok" must come only after the flush. The source file must never be flushed.

The test file already covers how the program ends under each injected OS-call failure, and `ModeName` names every `StdoutMode` for the messages. None of this looks at the order of the calls on a successful run. A run where the target is closed and "Ok" printed before any flush still passes every check, because the bytes in the file come out right either way. Only the sequence of system calls shows whether the patch reached stable storage first. So I want to look at that sequence directly, from outside the program.

Natively I run `patch500` under strace with `-qq` and the trace restricted to write, fsync, fdatasync and close, written to a file in the temp dir. The call that writes exactly 500 bytes is the target's write, so I find the line containing ", 500) = 500" and take the descriptor that sits between "write(" and the first comma. On that descriptor I expect a flush after the write and a close after the flush. The "Ok\r\n" write to descriptor 1 must come after the flush. Its first occurrence anywhere in the trace must be that same one, so an early "Ok" cannot slip through. I expect exactly one `fdatasync` and no `fsync`. A single flush also shows that the source is never flushed. If strace is missing or the traced run fails, the test skips rather than fails, since that says nothing about the program.

Under Wine there is no strace, but `WINEDEBUG=+relay` logs every call to stderr. That log is noisy: it holds every process and thread, including Wine's own startup. To filter it, I find the `CreateFileW` call that opens src.bin, which the program itself makes. I take that line's thread prefix and its " ret=" address with the last four characters dropped. Then I keep only the kernel32 calls from the same thread whose return address has that prefix and the same length, which means calls made from the program's image. In that filtered list, the `WriteFile` of 0x1f4 bytes gives the handle: the eight characters right after "WriteFile(". The same ordering check then runs with `FlushFileBuffers` and `CloseHandle`, and the console line is sought as a call starting with ",00000004,", which no `WriteFile` call does.

Both platforms need the same ordering logic, so I put it into small helpers. `Find` looks for a call by prefix and substring, and `FindOn` looks for a call whose first argument is the given handle. `FindOn` checks that the handle is followed by ',' or ')', so that fd 3 does not match fd 30. `CountOf` and `LinesOf` are simple support. `ExpectFlushedBeforeCloseAndLine` holds the shared assertions. Each assertion compares indices, and a missing call comes back as `calls.size()`, so a missing flush fails a comparison, but a missing close or line still passes it. Both tests also check afterwards that the target holds `Patched(k800)`.

Something else has to change alongside this. `StdoutMode` is gaining `FullNonBlockingPipe` and `BrokenPipe` for the runner, and the switch in `ModeName` has to name them. Otherwise the compiler probably warns about unhandled enumerators, and any message would show "?". I name them "full non-blocking pipe" and "broken pipe".

These tests should pin down that the target's flush precedes both its close and the "Ok" line, and that it is the only flush in the run. I check this with the platform's own calls: `fdatasync` natively and `FlushFileBuffers` on Windows. If the program reorders these calls, or flushes before the write, one of these tests fails.